Frequency settings take negative numbers today. A preset or test-station frequency of -5 is read as a valid kHz value. The field then shows a minus sign where a digit should be, and a tuning passes the value through an unsigned number and lands on some other frequency. Such values should be reported as unusable, with the range of allowed values named. LNB offsets may still be negative. Separately, a whole-number setting too large for 32 bits should be treated as lying beyond the nearer limit, not as unreadable.

Today ParseKilohertz and ParseDecimalKilohertz return any value that fits the kilohertz field, and that includes negatives. That is correct for an offset but wrong for a frequency. I will add two thin wrappers, ParseFrequencyKilohertz and ParseDecimalFrequencyKilohertz. Each calls the existing parser and returns nothing when the value is below 0. I prefer wrappers to adding a sign check in the base parsers because offset callers must keep accepting negatives. Callers that read a frequency switch to the wrapper and name the range with one shared message. Offset callers stay on ParseKilohertz. The receiver's preset check and the scanner's check both need this switch. The scanner's local leadingNumber helper also needs a look.

The second need is a reader that clamps. ParseWholeNumberWithin first tries ParseWholeNumber and clamps the result into [low, high]. When that parse fails, the text may still be a well-formed number that is simply too long for 32 bits. In that case I rescan it the same way ParseWholeNumber does: leading blanks, an optional sign, then an optional '$' or "0x" prefix. After that every character must be a digit, or a hex digit if there was a prefix, and at least one must be present. A negative number then maps to low and anything else to high. I use std::clamp, which needs <algorithm>.

Tests should cover the following:
- "-5", "150" and 20-digit values map to the limits.
- "$FFFFFFFFFF" maps to high.
- "abc", "12 ", "", "1.5", "-" and "9999999999x" give nothing.
- Frequency parsing rejects "-5" and "-00000005", while the base parsers still return the negatives.